The randomized test for the contains index only builds small sets of short values, so it never reaches the case of large sets of long values. That case is about to get a faster search path, and the test needs to prove it still finds exactly what a plain per-value search finds.

Today ContainsIndexFindsWhatASearchPerValueFinds runs 300 rounds. Each round builds a set of 2 to 5 values (rounds under 150) or up to 41 values, drawn from text(6), and keeps every non-empty value. The index is then compared against a per-value search over random texts. The new gram filter in ContainsIndex only turns on when there are at least 64 patterns and the shortest has 4 bytes or more. The current rounds never meet that, so the hashed bit table and the trie walk from each candidate start in foundByGrams would go untested.

I am adding 100 rounds, numbered 300 and up, with 64 plus rng() % 200 values. Each value is text(4) + text(4), and I keep only values of 4 bytes or more. With both sizes in range, m_uGram can vary between 4 and 8. The small alphabet gives many shared prefixes, suffixes and hash collisions, which exercises the trie walk and the failAccept check. The earlier rounds are left as they were, so the plain automaton path stays covered.